When a layer is drawn one texel per target pixel, whether upright, turned or clipped by the target, the CPU canvas kernel still does the full float filtering and colour conversion for every pixel. That is slow for the most common case, which is a picture shown at its native size. Such rows should take a cheaper path that reads texels as bytes, for both RGBA and NV12 pictures. The output has to stay within rounding of the float program, and the existing parameterised comparison against the reference should cover these one-to-one placements so any drift shows up.

The layer kernel already works out per-column taps. `prepare` builds column taps for the picture and the chroma, and a local lambda `texelOf` tells when a tap's weight is within `kUnfiltered` of 0 or 1, meaning it shows a single texel. That test is only used for the picture step. Every row still goes through the float mixing, even when nothing is being filtered. I plan to add integer rows in a separate fixed-point unit. They read bytes and do the YUV conversion and blending with fixed-point coefficients. To do that, `prepare` also has to produce fixed-point chroma taps, which means quantised weights plus a run of pixels whose chroma repeats in pairs. I am also moving `texelOf` and `kUnfiltered` to namespace scope so the new code can share them.

The chroma taps need care. A weight that rounds to the full scale becomes a zero-weight read of the second texel. A zero-weight tap reads its texel first and the next pair second, so that one-to-one pixels line up in pairs the vectorised chroma path can consume. A different approach would be to detect one-to-one directly from the placement geometry. Reusing the taps is better because it also covers turned and mirrored layers, and it tolerates the small weight residue that coordinate arithmetic leaves behind.

The edge cases I care about are these. An odd picture size like 41×23 has NV12 chroma that ends in a half-covered pair, so its parity differs from an even size. Placements at odd target offsets change which pixel starts a chroma pair. Clipping, where the layer hangs off the target on any side, shortens the run. Quarter-turned layers swap the stride axis. Opaque draws at opacity below 1 still write alpha. A cropped source rectangle starts the texels mid-picture. The run detection has to get every one of these right, and falling back to the general row outside the run must stay correct.

For the test I am adding an even-sized NV12 source at 40×24 next to the existing 41×23 one, uploaded with the same seed. I am also adding cases whose target rect exactly matches the source size, or the swapped size for turned layers. They cover straight RGBA and NV12, blended and opaque, partly outside the target, with varied opacity, plus one cropped half-source drawn at exactly its texel size. These cases must all match the existing reference within the suite's current tolerance. That locks in that the fixed-point path stays within rounding of the float program.